The `save` command still takes exactly one AVI video and an output folder. The other commands that read a sequence (`frame`, `stack`) already accept an AVI video, a Kelvaron list (.lst), or several BMP files in order. Users who keep their images as a list or as loose BMP files cannot save them, or their frames, as numbered BMP or FITS files. `save` should accept the same sequence inputs as those commands, with the output folder as the last argument. It should still refuse a folder that does not exist, and its help text should no longer describe the input as only an AVI video.

Today `TSaveArgs` holds a single `File`. `RunSave` passes it to `cli::OpenVideo` wrapped in a one-element vector, and a `TVideoService` is created first. The help registers `FILE` as an AVI video and `OUTDIR` as a required option checked with `CLI::ExistingDirectory`. `OpenVideo` already takes a vector of paths and handles lists and BMP files, so `save` is the only command that restricts its input. The video-service struct is also going away from the shared header, since the sequence now opens its video itself. That is why the `TVideoService` line has to go here, as it does in `frame` and `stack`.

The awkward part is the positional layout: a variable-length list of files followed by one folder. CLI11 does not split trailing positionals easily. I could have added a separate option for the folder, but that would change the command's form for existing users. Instead I collect every positional into one vector, declared as "FILE... OUTDIR" with `expected(2, -1)` and `required()`. In the run lambda, all but the last entry become `Files` and the last becomes `OutDir`. The help text reuses `cli::kSequenceFiles` so it matches the other commands.

Because the folder is no longer its own option, CLI11's `ExistingDirectory` check no longer runs automatically. I call `CLI::ExistingDirectory(args->OutDir)` myself in the lambda and turn a non-empty message into `cli::ArgumentError("OUTDIR: " + ...)`. That keeps the argument-error exit status, assuming `ArgumentError` returns `kArgumentError`, which I should confirm. `expected(2, -1)` guarantees at least two entries, so taking `back()` and `end() - 1` is fine. With only a folder and no files, the parser refuses the command before my code runs.

Tests should cover a single AVI as before, and several BMP files plus a folder producing numbered output. They should also check that a missing last argument folder gives the argument-error status with an "OUTDIR:" message, and that a single argument is rejected. The help text is worth checking as well.